Extracting an archive with many files in the same folders is slow. For every entry the extractor asks the file system again whether the destination folder exists. It also presets the size of each output file, even tiny ones that reach the disk in a single write. The extractor should skip this repeated work. Files must still land where they belong if a handler removes or replaces a folder partway through the run.

Right now ExtractEntry calls DirectoryExists on every file's folder and ForceDirectories if it is missing. The folder-only entries do the same check. Since entries usually come folder by folder, I'll keep the last folder the run found or made in a KnownFolder member. A folder equal to it, or a parent of it, counts as existing. That gets a FolderKnown check and an EnsureFolder helper. The parent test has to compare at a backslash boundary, otherwise "top" would wrongly match "topx". The member is cleared at the start of ExtractionRun and in cleanUp, so nothing carries over between runs.

Caching a folder is risky because an event handler can delete it between entries. So if CreateOutputFile fails for an assumed folder, I clear the cache, ensure the folder again and retry once. If a file now sits where the folder was, the entry still fails with srCreateError. Separately, I preset the output size only when it exceeds StreamBufferSize.

Tests should cover three things. A removed folder gets recreated. A replacing file causes srCreateError skips and nothing escapes the output directory. Dates and read-only attributes survive the close for both small and large files, with and without flush.